Building an index over a big table is slower than it should be. The whole key buffer, the radix sort's item arrays and the leading-key buffer can each run to hundreds of megabytes, and they all come from ordinary small-page allocations. The sort scatters across them, so every first touch of a page faults and the TLB churns. These large build and check buffers should come from large pages where the system has them and fall back quietly where it does not. They should stay uninitialized, and the sorted order must come out exactly as it does today.

Today `CollectKeys` takes a `std::unique_ptr<uint8_t[]>` and fills it with `new uint8_t[n * keyLength]`. `SortByteKeys` gets its `Item` array the same way, and `RadixSort` lazily gets a second, spare one of the same size. `SortByLeadingKeys` gathers leading sort keys into a `std::vector<uint8_t>`. All of these sit on ordinary pages. The radix passes write each item to a spot picked by its byte value, so the access pattern jumps across the array. The cost is one fault per small page on first touch, plus TLB misses on every pass. The current comment also leans on the idea that fresh memory is already cleared by the system. That only argues for not clearing it twice and has nothing to do with page size.

I will use the large-memory helper the header now includes. `LargeArray<T>` stands in for the owning arrays: it is constructed with a count, or empty and then `Reset(n)`, and it is tested with `!spare`. `LargeVector<uint8_t>` stands in for the leading-key buffer. `std::vector` is not an option for the arrays: it value-initializes, which adds a full zeroing pass, and it still lands on small pages. Keeping `new[]` leaves the fault cost as it is. `order` stays a `std::vector<uint32_t>` because its type is fixed by the callers' interfaces. The comment shrinks to the part that still holds: every item is written before it is read.

Other code has to move with this. The `CollectKeys` declaration in the class header changes, and so does `Check`, which calls it. `KeyOrder::LeadingKeys` must now accept a `LargeVector<uint8_t>&`, and that signature and every implementation of it still need a look. `RadixSort` takes a raw `Item*`, so wherever a raw pointer is taken from `items` or `spare` it must go through the new type's accessor or indexing, never a `unique_ptr` member. I also have to confirm that `LargeArray` converts to bool, so `if (!spare)` still means "not yet allocated".

For edge cases, a table with zero records gives `items(0)` and `Reset(0)`, and those must neither fail nor be dereferenced. `spare` must stay unallocated when no run needs a radix pass. Tests should pin down that build order is byte-for-byte the same as before for empty, single-record and large inputs. They should cover keys with long shared prefixes, which exercise the runs, and the path where `SortByLeadingKeys` disagrees and hands the order back to the compare. They should also check that `Check` still accepts a freshly built tag.